The test log capture keeps every log message in one newline-joined buffer and re-splits it on each lookup. A message that contains its own newlines gets split into pieces, so asking whether one message holds all given parts can wrongly fail. Lookups should be judged per logged message, and the helper should be simpler to read and trust.

Right now LogCapture::send appends each message to a single string and adds '\n'. HasLine walks that string with find('\n'), makes a substring per piece and checks every part against it. The boundaries it finds are newline characters, not message boundaries. So a glog message with an embedded newline turns into several "lines", and parts that sit on either side of that newline never match together. The index loop also relies on the buffer always ending in '\n'; that holds today, but it is fragile. I'll keep each message as its own string in a vector. HasLine then becomes any_of over the messages with all_of over the parts, and Text joins the messages with '\n' so failure output looks as it does now.

The mutex stays, because send runs on whichever thread logs. It now guards the vector. The explicit deleted copy constructor and copy assignment can go: the std::mutex member already makes the class non-copyable, and I'll say so in the member comment. HasLine and Text keep their signatures, so callers should not need to change. A test should log one message that contains a newline and check that parts from both sides match. It should also check that parts spread over two separate messages do not match as one line.